The English message shown when the wallpaper cannot be changed on an unsupported desktop, or when there is no session, says "Supported are GNOME, Ubuntu, …". That reads as awkward, non-idiomatic English. It should say "The supported desktops are …" so users get a clear sentence.

English::Pattern returns the patterns for K::DesktopUnsupported and K::DesktopUnsupportedWithoutSession. Each ends with "Supported are GNOME, Ubuntu, Budgie, Unity, Cinnamon, MATE, XFCE, KDE Plasma, LXQt, sway and X11 without a desktop". The word order is a literal carry-over and reads badly to an English speaker. I am rewording only that clause to "The supported desktops are …". The {cause} and {1} placeholders, the parenthetical about XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY, and the list of desktops all stay exactly as they are. The Russian catalogue probably doesn't need touching, but I should glance at it to be sure.

This table of expected rendered messages spells out every kind's full English text. Both DesktopUnsupported rows (cause "\"c\" is not an integer", with argument "x1" only in the first) have to follow the new wording character for character, or the exact-match test will flag the drift. I'll re-wrap the string literals where the longer words push past the line limit. Splitting at "Ubuntu, " and "Cinnamon, MATE, " keeps the concatenated text intact.